Two faults in the shell's run of KORVAL. First, if the user closes the shell while a calculation is still running, through File > Exit or the window's close box, the window and its children are freed under the wait. When the runner ends, the shell crashes. Closing should be refused while anything is being waited for, with a message naming the program to close first. The run should then finish normally and offer its listing. Second, an untitled deck that the user declines to save still runs, against whatever "NoName" file happens to be on disk. It should run only once it has been saved under a real name.

How a run waits today: startAndWait starts the program and polls it in 10 ms steps, running the event loop between steps so the windows stay live. That liveness causes the crash. A close request arriving in that loop is handled as usual. The main form tears itself down and frees its child windows, and the code that called startAndWait resumes afterwards inside objects that no longer exist. Calculate1Click and RunProgramOK keep using the window and the deck after the wait, and the comment about the window being used only while still alive hints at that dependency.

One fix would be to make every caller re-check its objects after the wait, but there are several callers and waits can nest, so that is fragile. The simpler rule is that nothing may be torn down while a wait is running. To enforce that, the close path has to know whether a wait is active. I am giving the process layer a stack of descriptions of the current waits. Each entry is pushed and popped by an RAII record, so it is popped however the wait ends. A query, waitingFor, returns that stack, outermost first.

Each entry needs a readable name for the message. By default it is the program plus its arguments, with quoting for arguments that are empty or contain spaces. RunProgramOK passes its own command line so the text matches what the user knows. The close handler for both Exit1 and the close event still needs a look. It has to consult waitingFor, show "KVLSHELL cannot close while it waits for … to end. Close that program first, then exit." and leave AppClosing false and the window visible.

For the untitled deck, Calculate1Click asks whether to save before calling KORVAL. With Yes, SaveBeforeRun may give the deck a new name, which child->FileName() then picks up. With No, the code goes on and runs the untitled name. A file by that name on disk belongs to another deck, or there is no such file at all. So after the save question, I am adding a return for any TEditForm that is still Untitled(). Yes with a real save passes through to the run. No and Cancel never start KORVAL, and a stale NoName file is neither run nor overwritten.

For the close test, I am making the runner block on a fifo so the wait is real and controllable. A zero-delay timer fires inside the wait's event loop and records waitingFor. It then closes the window one of two ways, checks that the window is still shown with its single child, and writes to the fifo to release the runner. Afterwards the test pins down several things. The recorded wait is exactly the runner's command line, and the one message is as above. AppClosing stays false. Listing1 is enabled because the run finished normally. waitingFor is empty again. A second Exit now closes the window and leaves it with no children.

For the untitled test, the cases are No with and without a stale file, Cancel with a stale file, and Yes with a stale file. The Yes case saves to mine.dck through the scripted dialog. The test presses F8, checks the first prompt's wording, and checks whether the recorder's log exists. When the run happens, the log must show that the recorded argument is mine.dck. Whenever a stale file exists, its content must stay "STALE\r\n".